When saving a disk image fails, for example because the disk fills up partway through writing the new image, the error box only says "cannot write image file". It does not give the system's reason. We want the box to append that reason, such as "File too large". The original image must stay byte for byte as it was, and no half-written work file may be left in the folder. The tests for these guarantees also should not depend on the work file having one fixed name.

Opening an empty file as an archive must leave it empty. Packing into that empty file afterwards must still produce the default new disk.

`FailuresLeaveTheImageAsItWas` forces a failed pack by creating a directory named `disk.atr.tmp`, so the save cannot create its temporary file. That trick only works while the work file has that exact name, and it only exercises the "cannot open" path. The more realistic failure is a write that stops partway through. Saving is also moving to work files whose names are not fixed, so a blocking directory no longer proves anything. Checking that `disk.atr.tmp` is absent has the same weakness.

I will replace the blocking directory with a scoped file size limit of 50000 bytes, which is smaller than the image being written. The write then fails partway, the way a full disk would, and the limit is lifted when the scope ends. The helper for this probably sets a resource limit and keeps the process from being killed by the resulting signal. That needs a look when I write it.

The expected error box becomes "ZORVA error: Cannot pack files: cannot write image file: File too large", with code 19. This pins down that the reason now comes from the system. After the failure I check two things: the old bytes are unchanged, and listing the work files in the destination folder gives an empty list. The image tests and the real-media tests get the same work-file check in place of their `.tmp` existence checks. The `withErrorBox` helper, which captures stderr around an operation, moves out of this file's anonymous namespace into a shared support header so the other test files can use it too.

`ReadOnlyAndForeignTargets` copies images out of the test data, and the copies may come out without write permission. The refusal under test has to come from the DOS on the image, not from the file system. So I grant the owner write permission on the copy before packing.

For the empty-file case I make the current behaviour explicit. Opening and listing an empty `.atr` shows an empty disk, with no files yet. After `CloseArchive`, the file must still be zero bytes. Only then do I call `PackFilesW` with no sub-path and expect it to return 0, and only after that do I run the MyDOS 720 check. That separates "opening shows the disk it would become" from "packing actually makes it", so a silent write during open is caught.